The goods-receipt windows need two things checked. First, training mode should guide new users. With it on, the item form of one of the first ten receipts should tell them to pick the supplier first. Activating the receipt list should explain that purchases, and the opening stock, are entered here through a customer entry for one's own company. Second, the list, its item panel and the item form should speak of receipts and their own terms, not invoice wording. Without this, beginners get no guidance and the labels mislead them.

The receipt list and item form probably share their structure with the sales invoice windows. That makes it easy for invoice wording or invoice-only behaviour to slip in. The training-mode hints are also only useful if they appear at the right moment and say exactly the agreed text. The existing receipt tests cover saving, posting and currency conversion, but nothing pins these hints or captions. I still need to check the present receipt code for whether each piece is fully in place and adjust it where it falls short.

I'll cover both points in the existing fixture, driving it through `dialogs`. For training mode I set `rt.oktatomod`, open a new receipt with `BitBtn7` and press OK in the `Tbevetelimp` form. I expect a message containing "Első esetben mindig a beszállítót válassza ki." and use a containing match, because the wording around it may grow. The fixture's receipt count should keep it within the first ten; I still need to look at where that limit is applied. Calling `FormActivate` on the list must then produce the full guidance text exactly. That includes the line breaks and the trailing space after "készletét.". `dialogs.Verify()` at the end makes sure no expected message went unshown.

For the captions I check `LTetelek` ("A sávval jelzett bevételezés tételei"), that `TetelPanel` has a label reading "hónapban", and the `DBGarjegy` text about the guarantee card. In the item form, the labels must include "Számla kelte:", "Valutakód", "Árfolyam (Ft/Dev)", "ÁFA alap:" and "ÁFA értéke: ", and must not include "Deviza:". The partner button must read "&Eladók". I close that form with Mégse so nothing is stored and the other tests stay independent.